Host-facing texts such as status lines, hints, save problems and file-write errors are passed around as finished German strings, so no front end can show them in another language. I want them carried as messages that each host can render for itself. The test host should keep checking the German wording.

Today the Host interface passes status and hint texts as std::string_view. AskSaveTarget gets its problem as a std::string, and WriteFiles returns a std::string that is empty on success. Every message is therefore fixed in German by the time it reaches a front end, and a translated UI has nothing to translate. The fix is to switch these signatures to a Message type from model/messages.hpp. Each host then decides how to render it: the web host and this test host call German(), and a Qt host can use its own text. I could add a separate language parameter instead, but that still hard-codes strings inside the core.

The RecordingHost in the tests has to follow the new overrides. It converts each message to German when recording statuses, hints and problems, so the existing string assertions still hold. WriteFiles now returns whatever WriteFilesAtomically gives back, which presumably is now a Message too; I still need to check that. Edge cases: an empty Message has to mean success for WriteFiles, no problem on the first AskSaveTarget call, and a cleared status line. The tests should pin down that these stay empty and that the German text of real problems is unchanged.